The update wizard does not adapt when its font changes. If the dialog's font is set, or a larger system or application font is applied while the wizard exists, the labels, buttons, the step list and the settings page keep the geometry they had before. Text can then be cut off or run into neighbouring controls. The wizard should lay itself out again whenever its font changes, on every page and in both button rows, so it stays readable at any font size. The member names are also cryptic, which makes the layout code hard to follow, and should become descriptive.

Today the dialog holds one raw pointer per control, with names such as Label2, Label4, Bevel1, PaintBox_Process and Notebook_StdButtons. The .cpp probably places them once, while the constructor builds the pages. The header has showEvent, closeEvent and reject overrides, but nothing reacts to a font change. Whatever geometry the constructor computes from the font metrics of that moment is what the controls keep. A later setFont, or an inherited application font, leaves text clipped.

I want all the placement in one private routine, placeControls, and a changeEvent override that calls it when the event is a font change. The constructor calls the same routine, so the first layout and every later one share one code path. One alternative is to wrap each page in QLayouts and let Qt handle it. That probably changes the look of the hand-painted step list and the fixed band of buttons under the rule. The pages also differ enough that one routine placing everything by font metrics is easier to check than a set of nested layouts. I also keep the stacked widgets: the pages_ stack and the buttonPages_ stack, which swaps the step buttons for the settings page's own Cancel and Save.

The edge case that shapes the header is timing. changeEvent can fire while the constructor is still running, for example when a font is set on the dialog before the children exist. The placement routine must therefore see every pointer as null until it is made, and do nothing in that case. So every member gets a nullptr initializer, and a comment says why. Renaming at the same time costs little, because every use has to be touched anyway to move into the placement routine. I group the new names by page in the header: welcome, check, result, download, install, finish, settings, and the button row. That grouping makes it easier to see what the routine places.

The rest of the work is in the .cpp. I need to implement changeEvent, pass other events on to the base class, and rewrite every use of the old names. I also need to check that the painting and the StepList friend still reach the renamed stepList_. The .cpp probably also needs includes for the event type. The Updater and the test are being tidied to descriptive names too, so I will check that nothing else still refers to the old member names.

A test should build the wizard, give it a noticeably larger font, and then check on each page that no visible control's text is cut off and that no two sibling controls overlap. The buttons below the rule and the settings page's radio buttons, interval spin box and texts need the same check. The layout helper the test now includes probably provides such a check. A second case should set a font during or right after construction and confirm that this does not crash.